The Import window, opened from the demo frame's third toolbar button, misbehaves. Its first group box does not hold the fields that should sit inside it: the thread label and the import-file path. When the window is maximised, its buttons can end up off screen, and the path entry keeps its normal width instead of using the extra space. Maximised, the window should scroll its controls while the buttons stay visible, and the path field should grow. This makes the window usable at any size.

The Import window is a child window inside the frame's MDI area. The existing test in this file checks that every window the frame opens fits the screen with its buttons visible, but only at normal size. Nothing checks the Import window maximised, and nothing checks how its group nests. The symptom is that ?GROUP2 does not end up as the parent of the controls declared after it, so ?THR:LAB and ?GLO:IMPORTFILE sit beside the group rather than inside it. There is also probably no stretch given to the path entry, so it keeps a fixed width when the window grows. The layout code that decides group membership and horizontal stretch still needs a look to find where this goes wrong.

I want the group to take in the fields that follow it, and only those, so ?GLO:UTSLKTR must stay outside it. I want the entry widgets to take the spare width rather than padding it with empty space. When the window is maximised, its contents should scroll and the button row should stay in view. That matches what the earlier fits-the-screen test already expects at normal size, so I can reuse its expectFits helper against the MDI viewport's global rectangle.

The test opens the window through action ?BUTTON3 and waits for a shown window titled "Import". It checks which widgets ?GROUP2 is an ancestor of, records the path width, and calls showMaximized on the QMdiSubWindow. It then asserts that the window fits the viewport and that the path is more than 100 pixels wider than before. The margin keeps the width check from being fragile across small style differences. The test also takes a screenshot for inspection and closes the shell so the run exits cleanly. Short qWait pauses let layouts settle before it measures.